Starting a sound after a pause takes noticeably long. Today the idle device is held open for half a second. During that time it stays open and pushes the sound server's slack of silence ahead of any new sound, and a closed device starts quicker than that. The device should close soon after the sound ends. It must still never close while the server is playing out audio it already holds.

Right now closeWhenIdle keeps the device open until m_activeAt is idleHold old. idleHold defaults to 500 ms, and m_activeAt only moves when the poller itself sees activity. A start on a device that is still open lands behind the server's buffered slack. Shortening idleHold to 150 ms makes a quick restart find the device closed. That is faster. Two things need care. First, a sound that ends by itself between two polls should count as ended at its last callback, not at the last look. So I record m_lastSoundDue in watchCallbackGap whenever soundDue is set, and I raise m_activeAt to that time. Second, 150 ms may be shorter than what the server still holds. Closing then would cut the tail. So the hold is the larger of idleHold and m_slackMilliseconds plus 20 ms.

The poll interval uses idleHold / 5, which is 30 ms at the new default. I change it to idleHold / 2, which gives 75 ms. It is still bounded below by 1 ms and above by watchdog / 5 and retryInterval. Tests should check two cases. With large slack, the device stays open for at least slack + 20 ms after the last sound-due callback. A sound ending between polls closes from its last callback time, not from when the poller noticed.